The command-line batch mode can only compute a wall and print results as JSON. Anyone who wants the design report, the one-page calculation sheet or the temperature and pressure charts must open the program's window. That rules out scripts and build servers. Batch mode should write these files directly from a project or JSON description, using the options --raport/--report, --strona/--page, --wykres-temperatury/--temperature-chart and --wykres-cisnienia/--pressure-chart. The file type should follow the name's extension. A bad extension, or a report requested for a JSON array of several walls, should be refused with a clear message and the usual exit codes.

The batch test binary currently starts a QCoreApplication in main, which is enough for JSON in and JSON out. Once batch mode draws reports, pages and charts, it needs fonts, painting onto images and PDF writers, and those require a QGuiApplication. So the test's main has to build a QGuiApplication. That creates a new problem: gtest test discovery runs this binary at build time, and a build machine may have no display. Before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't already chosen a platform, so a developer can still override it.

For the outputs themselves, I don't want the test to check the content of each picture. The drawing code has its own tests, such as the design-report PDF/ODT checks with pdftotext and unzip. Here the question is narrower: does batch mode, with no window, produce a file of the requested format? A parameterized BatchDocument suite runs the sample project Projekty/Przykład.Veltor once per output and checks three things. The exit code is kExitOk, the file starts with its format's signature (%PDF for PDF, PK for ODT since it is a zip, BM for BMP, FF D8 for JPEG), and standard output stays empty, because drawing must not leak anything onto stdout. I give the JPEG signature as a QByteArray with an explicit length of 2 so the bytes are exactly those two.

The rows mix Polish and English spellings (--raport, --report, --strona, --page, --wykres-temperatury, --pressure-chart), so every option is exercised at least once. Between them the rows also cover every extension: pdf and odt for the report, bmp and pdf for the page, jpg and bmp for the charts. I add a PrintTo for the parameter struct and a name generator so failures print the row name rather than raw bytes.

The refusals table gets two new rows. One is a report with a .doc name, which is a command-line error (exit 2) with the message that --raport needs .pdf or .odt. The other is a report requested for a JSON array holding one wall, which is a data refusal (exit 1) because a design report is for a single wall. I need to confirm that the batch code's messages contain "--raport: plik musi mieć rozszerzenie .pdf, .odt" and "dla jednej przegrody" exactly. The extension check should probably also accept "jpeg" as jpg.

Elsewhere, the report and drawing sources move from forms into a draw directory so the batch code can link them without the window layer. The help text gains the new options and a line describing the PLIK argument. The project path in the test is resolved through QDir::current(), so I still need to check that the fixture runs with the shipped data directory as its working directory, as the other tests in this binary seem to assume.